The functions in this header for stationing, seating, attached generals and direct command take raw int16_t pointers. The only thing that says how big each list must be is a comment such as "castle list of 600", "list of 3000" or "list of 10". A caller can pass a buffer of the wrong size, or a list of the wrong kind, and it still compiles. The function then reads or writes past the end. These signatures should carry the list capacity themselves, so that a wrongly sized list is rejected at compile time, the same way the other query headers are moving to.

Today Busyo_Tyuuryuu_SiroListClear, BusyoList_Zaijou_Set, Siro_ZaijouBusyoList_Make, Busyo_TagroupYoriki_List and SiroList_Tyokkatu_Set all take bare pointers. Their sizes appear only in comments. Inside, the loops are bounded by BUSHO_LIST_MAX, SIRO_LIST_MAX or BUSHO_ATTACHED_MAX, so a shorter buffer gets overrun without any warning. Siro_ZaijouBusyoList_Make and Busyo_TagroupYoriki_List first blank the whole list with Short_Ume and then fill it, so they write every cell up to the capacity.

The shared header of query list types now defines fixed-extent aliases: busho_span, busho_view, siro_view and the rest. I'll use those instead of inventing new ones, so these headers agree with the kansyoku and atotugi headers that are changing the same way. Read-only inputs become views and filled outputs become spans. The attached-generals list has no alias, so it gets std::span<int16_t, BUSHO_ATTACHED_MAX> directly. With these types the header needs <span> and the list-type header, and probably the busho types header for BUSHO_ATTACHED_MAX. The comments change to describe behaviour, such as "cleared, then filled" and "until -1", rather than sizes.

In the implementation, BusyoList_Zaijou_Set becomes a range-for that still stops at the first -1. SiroList_Tyokkatu_Set keeps its separate count argument and still indexes the castles by i. The List_Kensaku call in SiroListClear now takes castles.data(). Siro_ZaijouBusyoList_Make can go through Id_List_Fill, which I expect to clear the list and return the same count, but that needs checking. TagroupYoriki_List clears with std::ranges::fill. Every caller must now pass arrays of exactly the right size, and the compiler will find any that don't. Tests should cover a few things: that a list with -1 partway through stops there, that the output lists are fully cleared before filling, and that the returned counts match the old behaviour.